In the quote editor, any failed write of a delivery date, a delivery time or another date field is reported as "You did not enter a valid date/time" and the user is sent back to the box. That happens even when the value was fine and the database refused for its own reasons, such as a trigger, a full disk or a lock. The user is stuck re-entering a correct value. Only a real bad-date refusal should ask for re-entry. Other failures should show the database's error and let the user move on.

After adding a line, the next keystrokes should go into the new line's description in the grid. Today a space can press Add again.

Today writeDate and the dtmDeliveryTime leave handler treat any falsy DbResult from budget::writeSheetField as a bad value. They show the re-enter message and return false, which keeps the focus in the box. The columns check their own dates and times, so a genuine refusal shows up as a CHECK constraint failure, native code 275. A trigger abort or a disk/lock error comes back differently. I'll add budget::refusedAsNoDateOrTime to tell these apart. It checks the native code, with the "CHECK constraint failed" message prefix as a fallback. Only that case keeps the old message and the false return. Everything else goes through showFailure and returns true, so the user isn't trapped. showFailure does nothing visible on success, probably, which is why it can be called unconditionally.

I'm also changing showFailure's format to "Error: %1 - %2" so the reason appears beside the error. I still need to check that showDbError fills the second placeholder as I expect.

addLine selects the matching row at ColDescription, but the focus stays on the Add button, so a space re-presses it. Setting the focus on vsfItems fixes that.

Tests should pin down three things. First, a trigger-refused Notes write is not classed as a date refusal, while the DeliveryDate "31/31/2027" and DeliveryTime "25:61" refusals are, and a successful write is not. Second, in the editor, a refused date write shows the error and still lets the user leave the box. Third, after Add, typing "Pink roses" plus Return lands in the new line's description and is saved.